The pro engine accepts only a 20×20 board. A `START` with any other size, such as 15, which Gomocup and many GUIs use, gets a size error, so the engine cannot play those games. It should play any square board from 10 to 20 on a side. Play happens in the top-left corner of its usual grid, and square numbers do not change. It opens at the smaller board's own centre and never answers, accepts or takes back a stone past the edge. Other sizes should still be refused, with a message that gives the supported range.

Right now the brain assumes the whole grid is the board. `clearGame` fills `owner` with -1 everywhere. `reply` and `nbest` treat the board as full when `game.size()` reaches `SQUARE_NB`. The fallback in `nearestEmptyToCentre`, the empty-board ordering in `nbest` and the Swap2 opening all measure from the fixed `CENTRE`. Nothing stops a square past a smaller board's edge from looking empty, so a fallback move or an `nbest` candidate could land off the board. On a 15×15 board the opening would be at the 20×20 centre, not at (7,7).

I don't want to renumber squares or resize the arrays for each board. Instead I'll keep the full grid and mark every square past the board with a value of its own, `OFF_BOARD`. The `squareIsEmpty` check and the `owner[...] >= 0` test in `reply` then treat those squares as taken without any extra test, and the empty-board loop in `nbest` skips them because it looks for `owner < 0`. I could have put a bounds test at every use. That spreads one rule across many places, and the next place to forget it would be exactly where an illegal move slips out. The mark needs its own value rather than 0 or 1, so it can never be mistaken for either side's stone. `takeBack` currently accepts any square with owner >= 0, so it has to refuse `OFF_BOARD` explicitly. Otherwise it would "take back" a corner that was never played and leave a hole in the mask.

A new `setBoardSize` checks the range from `MIN_BOARD_SIZE` up to `BOARD_SIZE` and returns false, changing nothing, for anything else. That covers 9, 21, 0 and negative sizes. On success it rebuilds the mask through `clearGame`. If the search object already exists, it tells it the new size. The search is created lazily in `prepareTables`, so the size must also be passed there right after `setParams`, or a search built after a size change would still think it has 20×20. `centre()` returns `squareOf(boardSize_/2, boardSize_/2)`, which gives (7,7) for 15. Every use of `CENTRE` in the fallback, in `nbest` and in Swap2 moves to it. `nearestEmptyToCentre` then takes the centre as a parameter. The full-board test becomes `boardSize_ * boardSize_`, so a full 10×10 board gets no move instead of searching. The `ShapeBoard` that `nbest` builds also needs `resize(boardSize_)` before `setUp`. I should check that `ProSearch::setBoardSize` and `ShapeBoard::resize` really limit move generation to the board, since the mask only protects the brain's own fallbacks.

In the protocol loop, `START` should call `setBoardSize` instead of comparing with `SUPPORTED_SIZE`. A refusal prints an error naming the range from `MIN_BOARD_SIZE` to `SUPPORTED_SIZE`. `TURN`, `BOARD` bodies and Swap2 move lists need an on-board check, because a coordinate inside the grid but past the edge would otherwise be placed. I'll give the brain a public `onBoard(x, y)` for that. A stone past the edge in a body counts as a bad line, the same as one past the grid.

Existing expectations change. `START 15` now answers OK for the pro engine, and `START 21` gets the new message. The other engine keeps its old error. The command-loop consistency check must stop counting off-board squares as empty.

A test should pin the accepted and refused sizes, including that a refusal leaves the previous size in place. On 15×15 the opening must be (7,7), a square past the edge must be neither empty nor takeable, and `onBoard` must be false there. A 10×10 board with one square left must be answered with exactly that square and no error log, which shows the fallback and the search never leave the board.